The Statistics-page entries in the settings table are hard to read and easy to get wrong. Each one repeats the page, casts the JobSetting to int, and fills the same placeholder fields, so several no longer fit on one line. The trailing bare true and false values, which decide what a report's manifest records of a setting, give no clue which choice they make. I want these entries short and self-explaining, with the manifest choices readable by name. The table's contents must stay exactly as they are: this is about reading and maintaining the table, not about behaviour.

Today every Statistics entry in SETTINGS is a full brace initialiser: the name, STATISTICS, static_cast<int>(JobSetting::...), TEXT or FLAG, 0, "", and then sometimes one or two more booleans. Only the name, the JobSetting, the kind and those booleans actually differ between entries. The page, the cast, the 0 and the empty string are the same in every one. The noise pushes entries like activationEnergyText, referencePositionText and the import settings onto two lines. It also hides the booleans that matter. A lone false after preparedByText, or "true, false" after importDateOrderText, says nothing about what it means.

Judging by how the entries use them, the seventh field says whether the setting changes the report's figures. The eighth says whether the manifest records the setting even when it is empty. Entries that leave them out seem to get true for both, since the ordinary numeric settings omit them and the import settings spell out true before their false. I expect the struct's default member values to confirm this, and I want to check that before relying on it.

I'll add a small constexpr factory in the anonymous namespace, next to the existing STATISTICS, TEXT and FLAG shorthands. It takes the name, the JobSetting, a kind defaulting to TEXT, and the two booleans. It fills in the page, the cast, the 0 and the empty string itself. For the booleans I'll add named constants, FIGURES and NO_FIGURES, ALWAYS_RECORDED and RECORDED_WHEN_SET, so a call reads as a sentence. The factory passes both flags explicitly with defaults of true, so it doesn't depend on the struct's own defaults. It just has to match them for the omitted case.

I considered collapsing the flags into a bitmask or a small enum. That would mean touching the Setting struct and every place that reads those fields, which is a bigger change than this table needs. Named bool constants keep the struct as it is. I'm also leaving the Data Filter entries untouched: they carry their own page and index scheme, and the factory is only for job settings. Alongside this, the other places going tidier in the same pass work the same way. Enum-to-text switches become lookup tables through textOf. The read-only table setup shared by the import preview and analysis windows moves into one readOnlyTable helper.

The details to get right are the ones a brace list hid. The factory takes std::string_view, so the Setting name field has to accept it in a constant expression. It probably is a string_view already, but that needs a check, since SETTINGS is a const array and the call has to work during constant initialisation. ControlledStudy must keep FLAG and NO_FIGURES. The three sign-off names keep TEXT and NO_FIGURES. The four import settings keep FIGURES and RECORDED_WHEN_SET. The order of entries must not move, because positions in SETTINGS feed the report fields after the identification and SETTING_COUNT sizes the array.

A test should pin the table down entry by entry for the Statistics page. For each one it should check the name, that the page is STATISTICS, the JobSetting index, the kind, the two manifest flags, and the position in the array. Ideally that runs against the same expectations before and after the rewrite, so any slip in a flag or the order shows up at once. A manifest-level check is also worth having: one where an empty import setting is left out while an empty tolerance is still recorded.